The profiler kit mishandles some edge cases. A scope threshold too large for the 32-bit tick field silently wraps into a small, wrong value. Under a comma-decimal locale, such as one a GUI toolkit sets with setlocale, the trace's JSON and the report's columns come out malformed. Oversized thresholds should saturate and warn once per process. Output should read the same in every locale, and the trace should also cover calls from threads the kit never attached.

Today the snapshot keeps only a ring length. The thread-ring copy takes that length, and the frame copy reads straight from the context. When a scope registers, the library turns its millisecond threshold into ticks and stores the low 32 bits in the descriptor. A large threshold at a high counter frequency wraps into a small value, and the scope then fires on almost every call.

I want one check to run after each registration path: the module registrar, lazy registration, and the owner's registry walk. It skips the record when the index is negative (table full), when there is no big lock yet, or when the threshold fits. Otherwise, under m_BigLock, it sets the field to UINT32_MAX, but only while the field still holds this record's own wrapped value. Another call site with the same name may have registered a threshold of its own first, and that one should stay. The warning goes out once per process through a bit in the kit header's m_Warned, so the header has to be reachable.

That is why the snapshot should carry a pointer to the header rather than a bare ring length, and why the ring and frame copies should take the header. I also add counts of unattached threads and calls, and a file-replace primitive so the trace can probably be written aside and then moved into place. Numbers go through a three-decimal formatter that always writes a dot, because printf follows the process locale. Tests should pin down one warning for two oversized scopes, a trace that still parses under a German locale, and frame marks coming from four threads at once.